Limits on the long-range inputs (twist rate, bullet length and diameter, latitude, azimuth) are written out separately in the command line, the load-file reader and the code that restores remembered settings. If one of these places moves a limit, a value it accepts can be thrown away when read back elsewhere. All of them should apply one shared set of limits.

Today usableEffects hard-codes its limits. It resets the twist rate to the default unless it lies from 0 to 1000. It drops the latitude unless its absolute value is at most 90. It resets the azimuth unless its absolute value is at most 360. Its comment ties these numbers to what tarnwick-cli's --set bounds, but nothing enforces that. The CLI keeps its own file-local kLargestEffectInput and kSmallestDiameter, and the JSON field table has literal 1000, 1e-3, 90 and 360. These agree now only by coincidence.

I'll put named limits next to the other long-range constants in LongRangeEffects.h and have all three readers use them. In this file that means including the header, swapping the literals for tarnwick::kLargestEffectSize, kLargestLatitude and kLargestAzimuth, and dropping the CLI mention from the comment. The comparisons keep their form, so NaN still fails them and falls back to the default. The user-facing rule strings elsewhere still spell out the numbers by hand and probably should be checked against the constants. A test should restore settings that sit exactly on each limit and just past it, and check that a value the CLI accepts comes back unchanged.